The standings table printed or exported to PDF is a bare grid of values. It has no title, no sign of which results file it came from, and no date, so a sheet on a noticeboard or an attachment in a mail cannot be told apart from an older one. Paper output should carry the table's title, the results file's name once the results have been saved or opened, and the date of the last game actually played. Separately, exporting a very large table to PDF should not build the whole document in memory before writing it. It should fail with a clear message rather than producing a broken file, and it should leave any existing file untouched.

Today `tablePage()` returns only the HTML table: a header row in the blue heading colour and one cell per value. Both the PDF export and, probably, the print path feed it into a QTextDocument, so anything I put in front of the table in that HTML shows up on both kinds of paper. That is the natural place for a heading. I'll write a separate `tableHeading()` and prepend it, rather than setting the PDF writer's title metadata, which never appears on the page and does nothing for the printer.

The heading starts with an h2 of the existing `kPdfTitle` text. Under it go up to two lines joined by a line break. The first is the file name, only when `fileName_` is set, trimmed to its file name with QFileInfo and HTML-escaped, since a file name can contain angle brackets or ampersands. The second is the last game's date, formatted dd.MM.yyyy. If neither line applies, I skip the paragraph entirely rather than leave an empty one. The two new line templates and the title live alongside the other Russian texts.

For the date I walk `season.places` and `season.games` in step, up to the shorter of the two, so a mismatch can't index past either. A game only counts if it reports `played()` and its place has a non-empty date string. Unplayed fixtures with future dates must not move the date forward. Dates come from the results file in whatever form it held them, so I try ISO first, as the CSV export writes, and then dd.MM.yyyy, as a spreadsheet in a Russian locale saves. Anything that parses as neither is ignored. I keep the maximum rather than the last-seen date, because rows need not be in date order.

The PDF path currently renders into a QBuffer and hands the bytes to `writeFileAtomically`. For a big table that holds the whole document in memory. Qt's PDF writer also keeps its offsets in an int, so past about 2 GiB the file would be corrupt anyway. Instead I'll open an `AtomicFile` on the chosen path and wrap it in an `AtomicFileDevice` with a byte cap, the way the schedule's PDF already streams. I set the cap below 2^31 with a margin of 2^28 so the writer's trailer still fits. The QPdfWriter has to be scoped so its destructor finishes the document before I look at `tooLarge()`. If the cap was hit, I show the new too-large message, which suggests CSV or HTML, and return without committing, so the old file survives. Otherwise I flush and commit, and any failure from open or commit goes through `fileErrorText` as before. QBuffer's include then goes, and the header gains QDate and the two new private methods.

The test should open a CSV where two games are played and a third, dated later, has no scores. It then exports a PDF and prints to a file. Both outputs must contain the title, "Файл результатов: dated.csv" and the 08.03.2027 date, and must not contain 15.03.2027. A second part puts a small file-size limit on writes during export to an existing file. It expects exactly one error naming that path, with the old contents byte-for-byte intact. That pins down that a cut-short write never replaces what was there.